The address parsing tests for vts:// strings don't match the project's formatting style. Two entries in the good-address table run past the line-length limit. The loop in the round-trip test that writes an address out and reads it back is also wrapped differently from how the formatter lays it out. Running the formatter over the file would therefore rewrite it, which clutters unrelated changes and any formatting check. The file should be laid out the way the formatter expects, with no change to what the tests check.

The parameterised suite VtsAddressGood lists TGood cases, each pairing an address string with the expected parsed fields. Two of them are long enough to go past the column limit: the one for "/media/cdrom" and the one for "/disc with spaces/x*y". Most of the others fit on one line. The multi-run case already breaks its expected value onto a second line, aligned under the address string just inside the opening brace. In WrittenOutReadsBackTheSame, the range-for breaks after the first string literal and aligns the second under it. The formatter would probably lay that out differently.

I'll apply the layout the formatter produces rather than inventing my own breaks. That way running it again is a no-op. For the two long TGood entries, I'll put the expected struct on a continuation line, indented to sit under the address string, matching the multi-run case. For the loop, I'll break right after the colon and put both literals together inside one braced list on the next line. Splitting the strings themselves would be the wrong fix. The round-trip test compares AddressText output against the exact literal, and the parse cases depend on exact characters like the spaces and the asterisk in the path. So the literals must stay byte-for-byte intact, and only whitespace outside them may move.

Nothing else depends on this layout. No behaviour changes, so there's no new test to write. The existing cases should all still pass with the same expected values and the same number of instantiated parameters. It's also worth checking that the formatter now reports this file as clean.